A report whose query compares a date argument with "=" (or "<>" or "!=") against a timestamp column quietly matches almost nothing, because a date stands for a whole day and no single moment equals it. Validation should reject such definitions and tell the author to write "between :x and :x" instead.

In validate(), for a non-composite definition, I parse d.query into a QueryTemplate and check that every placeholder name is a declared argument. Beyond that, nothing looks at how a placeholder is used. Date arguments are now taken as whole days: the start of the day when a placeholder is a lower bound, the end of the day when it is an upper bound. An equality comparison has no sensible bound, so the report silently returns wrong rows. The template can already report a DayBound for each placeholder position, so the check belongs here. I loop by index rather than by name, because the same name can appear several times with different bounds. I also keep the argumentIndex result so I can look up that argument's type.

I only fail when the argument is ArgumentType::Date and the bound is Equality. Placeholders with no bound, such as those inside "in (...)" or a select list, are left alone, as are non-date arguments. The message names the placeholder and suggests the between form. A validation test should pin down that "x = :d" with a date argument fails, that "between :d and :d" passes, and that "=" on a string argument still passes. I should probably check existing shipped definitions for date equality before this rejects them.